Pressing Stop during a queue run only interrupts the current transfer. The next queued transfer starts anyway, and a transfer stalled waiting on its data connection never ends. Stop should end the whole run promptly, even when no data is flowing.

Today the main window builds TProgress with only the state, views, sounds, connection control and engine. ToolButton10Click sets StopRequested when a transfer is active, and NetFTP1WorkBegin clears StopRequested at every new transfer. So a stop pressed during a queue run is forgotten as soon as the next file begins. A transfer that never sends a work event, such as one on a stalled server or one still waiting for its data connection, never reaches a point where the flag is checked.

I want a run-scoped stop latch, a TRunStop owned next to RemoteSequence in the window parts. TProgress gets the latch plus the engine in a second role, as IRemoteEngine for Disconnect. That is why the constructor here passes *Engine twice and then RunStop. While QueueRunActive, pressing Stop latches. WorkBegin then seeds StopRequested from the latch rather than false. When a transfer is active, a single-shot fallback timer also starts, set by StopFallbackMs. If the run is still active and latched when it fires, it calls AbortTransfer and, if the object is still alive, Disconnect, swallowing any exceptions. A test should pin down that an upload starting after Stop stops at once, and that the stalled case gets cut by the timer.